Every function call still builds a fresh variable set for its scope. Only the frame block from the last ended call is kept per thread for the next call of the same function. In tight loops and at the innermost level of a recursion, that allocation and setup is wasted work. The whole call scope should be reusable for the next call of the same function. A reused scope must behave exactly like a brand-new one, with nothing from the earlier call still visible or still held. A scope for a different function must start fresh.

Today the VarSet destructor walks the entry list, puts framed entries back to not defined, and then releaseFrame parks the frame block in the thread's spare, keyed by frameKey_, if the slot is free and the thread is not closing. Function::invoke still calls parser->push, which news a VarSet, and then makeFrame picks the spare block up. I want the spare to hold the emptied VarSet itself. Then a call with the same key gets a ready set with its frame already named. Outside the cache it is simply built. Scope creation for framed calls then goes through pushScope with a set made by makeCallScope. Parser::pop hands a set it holds alone to retire instead of letting the count drop to zero.

The risk is stale state leaking into the next call. Several things have to be cleared when a set is reused. serial_ is const today, so it has to become assignable and be renewed, since lookup caches key on it. The cached shape and looked-past marks, the owned call site, callName_ and callSite_, and the scope kind all need resetting. The this-object and the read-only flag need the same. Entry teardown also moves into a separate dropEntries that the destructor and reuse share. Values must be released when the set is retired, not later when it is taken again. Otherwise objects stay alive between calls. drain at thread end now deletes the spare set.

The test should make and retire a scope for the same key three times. On each turn the serial must differ from the last, and the set must have no local names, no value for "a", no this, no read-only flag, no call location and a refcount of 0. On each turn it also fills the set: a framed ObjRef value, an extra definition, a this-object, a location and read-only. Retiring must then bring the shared object's count back to 1. A scope for a different key has to come out with its own frame layout.